A COMMENT ON statement with an empty string literal (IS '') should clear an object's description the same way IS NULL does, for every object kind. The parser should behave this way, and the comment tests should cover it.

The CommentOnSetsTheDescriptionOfEveryKind test loops over every COMMENT ON statement form. For each one it checks that a quoted literal becomes the Description, with doubled quotes collapsed to one. It also checks that a following IS NULL resets Description to an empty string. Nothing checks IS '', which is the other common way to drop a comment. Because of the quote-halving logic, an empty literal could easily come out wrong or fail to parse. I still need to look at the reader to confirm that '' is accepted and leads to an empty Description, and fix it there if it does not.

Rather than copying the NULL case, I'll turn the existing NULL check into a small loop over both endings. Each pass sets 'x' first and then applies the clearing form, so every clear starts from a non-empty description. I'll add the ending to the failure message, so it is clear which form failed for which statement.